Breaking a 3D point chain into curve elements only works through a polyline object today. Code that holds just an array of vertices has to build a temporary polyline to get the same result: line segments for short chains, fitted NURBS pieces for long ones. That is awkward, and it risks the two paths drifting apart. The fitted case also takes a detour through a single intermediate curve object before it yields its pieces. I want one shared routine that turns a raw vertex array into elements with exactly the polyline's rules. A polyline should delegate to it, so both paths always agree.

Right now `CGePolyline3d::DiscreteToElement` works like this. With more than 15 vertices it calls `geFitCurve3d` with a deviation of 0.2 and a corner angle of about 150 degrees. It takes the single curve that comes back, asks it for its own elements, then deletes it. If nothing fits, or the chain is short, it appends one `CGeLine3d` per consecutive pair of vertices. All of this is tied to `m_pVertex` and `m_nCount`, so a caller with a bare array cannot reach it, and the fit depends on the intermediate curve splitting itself correctly.

I will move the logic into a free function that takes a pointer to three-double vertices, a count and the list. The polyline method keeps only its null checks and forwards its members. The count check moves into the helper, so it covers both callers. For the fit I call `CGeTool3D::GlobalInterp` directly. It returns a vector of `BCRV` records, and each one goes straight into a new `CGeNrbCrv3d`, which takes ownership of the record. That removes the allocate-then-delete round trip and the dependency on the old fit header.

The magic numbers become named constants in the anonymous namespace, so the threshold and the fit parameters are written down once. I skip null entries in the fit result. If the fit yields no pieces at all, I fall through to the segment loop, so an empty fit never drops the geometry.

Tests should pin down several things. A chain of exactly 15 vertices gives 14 lines, while one more vertex takes the fitted route and gives NURBS curves. A null list, a null array or a count below 2 appends nothing. The polyline method and the free function give the same element list for the same vertices. The header for the polyline probably needs to declare the new function, and any callers of the old fit routine still need a look.